The tallymere and quillo preferences windows each carry their own copy of the same dialog plumbing: closing or dismissing the window runs windowWillClose, and the same combo-box, radio-row and bring-to-front helpers are repeated in both. Share this behaviour so the two windows cannot drift apart.

Today the tallymere PreferencesWindow derives straight from QDialog. It declares its own closeEvent and done overrides, which probably just call windowWillClose so the date format gets applied however the window goes away. Quillo's PreferencesWindow declares the same pair. Both source files also repeat three things: selecting a combo entry and adding it first if it is missing, working out which launch radio is checked with nested ternaries, and show/raise/activateWindow. The duplication is the problem. A fix made in one window is easy to forget in the other.

I'll put a shared base class in platform that owns closeEvent and done and calls a virtual windowWillClose. In the header, windowWillClose becomes an override and the protected overrides go away. I'm choosing a base class rather than free helpers for the close path because the two event overrides are exactly the duplicated code. One edge case matters: when no radio is checked, checkedRow must return 0, the same as the old ternary did. Tests should check three things: OK and the close box each apply preferences, a missing combo text is shown as selected, and the launch row maps correctly.